Gyroview, the interactive slide viewer, still takes its slide or library entry from the shared command slots and flags. It reports its own errors and keeps its view and mouse state in globals that the renderer also uses. So it cannot be called with explicit inputs, and a caller cannot learn how it ended or decide what to report. I want gyroview to take what it views and the run's settings from its caller, and to return either a result or an error instead of reporting. It should keep the same keys, mouse zooming, panning, printing and help.

Today `gyroview()` reads its arguments from the command slots. It checks `argument_count_in(3, 6)` and opens either `slot(2)` as a ".SLD" file or, in `entry_mode`, a library entry through its own `open_view`. That function duplicates the open-and-find logic `show_slide` has in `open_entry`. It also writes the global `slide_path` and `library_path`. Every failure goes straight to `report_error`, and the function returns void. The view lives in the renderer's globals `view_origin_x`, `view_origin_y` and `view_scale`, and the `Session` copies them into a `GyroView` and writes them back. `mouse_present`, `lpt_port` and `menu_mode` are globals too. The end of the function even resets the mouse for the menu shell.

The cause is simply that the display operations were written against global state. The renderer header is being reworked. It now provides a `View` struct instead of the view globals, returns a `Rendered` value and takes a `StopCheck`. It no longer declares `mouse_present`, the key readers or the help constants. Gyroview has to follow it. The cleanest fit is the shape `show_slide` is taking: a request describing the source, `Options`, and a `DisplayState` that holds the view and the mouse flag, returning `Result<Outcome>`. Opening then goes through the shared `open_slide_source`, so `open_view` disappears. `GyroView` collapses into `View` from the renderer header. Its fields are the same, so the pure functions `view_after_key`, `view_after_window` and `view_after_pan` only change their parameter type.

Inside the session, the hard part is carrying an error out of the input loop without threading `Result` through every `Next` value. I keep `run()` returning bool and give `Session` an `abandoned` result, `Outcome::Declined` by default, and a `done()` helper. `done()` returns true only for `Outcome::Done` and otherwise records the result. The redraw and the print on '*' pass through it. When `run()` gives false, `gyroview` returns `session.abandoned`. This keeps the loop's control flow as it is. It also keeps the existing order when seeking back fails: `close_graph()` first, then the failure with `DAMAGED_SLIDE` and the session's name.

There are edge cases to keep. An entry's name must still read as the library path, a colon, the entry name and the position in parentheses. A plain slide uses the opened slide's name. The title shown is probably derived from that name through `slide_title` and the request's title setting, which replaces the fixed base-name form. I need to check that it still gives what users saw. The first drawing uses zoom "-" and every redraw uses "5", so redraws keep `state.view`. Redraws still start from the captured colour and fill. An empty zoom window still keeps the view exactly. Keys typed during drawing are still drained before waiting, now with `bios_peek_key` and `bios_read_key`.

Elsewhere, the menu-mode `mouse_reset` leaves this function. The caller, probably the shell's dispatcher, has to take that over when a menu is active and a mouse was found, and I need to confirm it does. Callers must build the request and report returned errors themselves. The help overlay now gets `Help::Gyroview` and the mouse flag explicitly, and printing goes through `print_screen(options)`.

Tests should pin the view functions against `View`: a window without width or height keeps the view, and out-of-range origins are refused and leave the view untouched. At the session level, a failing print or redraw should make `gyroview` return that error and not `Done`. A normal leave on a non-view key should close graphics and return `Outcome::Done`. An entry's name should keep its library, name and position form.